The fault-matrix tests have no way to model a station that restarts partway through a download. After such a restart, everything the station was sent since its last save is lost. We need the simulated station to be able to restart. We also need a test proving that the download then reports the result as not as downloaded, and does not claim overall success.

Today SimStation keeps its head points in m_head and its modules in m_modules. A successful read followed by a successful write increments m_saves. Nothing in the simulator remembers what a save actually stored, so a restart cannot be simulated. I will snapshot m_head and m_modules into stored copies in the constructor, which gives the defaults. I will snapshot them again whenever a save is counted in dispatch. restart() then restores those snapshots under the mutex and clears m_saveArmed, so a pending save is not carried across the restart. This is simpler than tracking dirty points one by one, and it matches what a real device loses.

For the test, I hook requestHandled with a direct connection and restart the station right after the write to address 0x0C. The test comment describes that write as the station name, coming before the save. The download sets descriptor to "Pump_9" and serverlocation to "North". The read-back should then find "EIM" instead, so the operation returns TransferContext::NotAsDownloaded and the descriptor mismatch message is reported. The test also pins that "EIM overall download success!" is absent and that saveCount() is exactly 1, meaning the later save still happens but does not hide the loss. m_prompter must receive no prompts.